The base HID transport's defaults hide mistakes. A transport that forgets to implement searching "finds" its device, because the default reports 1. SetMode reports success on keyboards and pads, which have no mode block. Every transport repeats the same presence check. The mouse's Init/Uninit overrides must also remember to call the base access check. I want these defaults to fail honestly, the shared logic kept in one place, and tests showing non-mouse transports refuse SetMode.

Right now CHidDrv::FindDev returns 1, IsPresent returns 0 and Probe returns Absent. Init and Uninit are virtual. CDrv5307 overrides Init by calling CHidDrv::Init(nullptr) first and then starting its service thread, and its destructor calls Uninit. CDrv642, CDrvPad and CDrv5307 each define IsPresent as Probe() != Absent. The base SetMode returns 1, so a keyboard or pad claims it wrote a mode block it doesn't have. I'll make FindDev and Probe pure, and define IsPresent once in the base from Probe, non-virtual, deleting the three copies. SetMode's base returns 0, and the header comment gets updated to say so.

For Init and Uninit I prefer a non-virtual template over virtual overrides that must chain to the base, because chaining is easy to forget. The access check moves into OpenAccess, which keeps the loaded_ flag and the "load dll failed." log. Init runs OpenAccess and returns 0 if it fails, otherwise StartService. Uninit runs StopService and returns 1. The base StartService and StopService do nothing. CDrv5307 overrides them, and its destructor calls StopService directly rather than Uninit. The header should document that the service handler must not wait on the thread that calls Uninit. A test should pin kb and pad SetMode returning 0 after FindDev succeeds.